Each format reader repeats the same header validation: it maps the result to the "ET" or "EC" status codes and accepts the grid type. Each also repeats the same "Data truncated after n operations." message and stop. These copies can drift apart. The readers should share one implementation, with identical behaviour and messages.

In this reader, read_header calls rparse with the routine name, the requested type, the type read and the accepted word "CMPX". A result of 1 sets tag to "ET" and a result of 2 sets "EC", both returning false. Otherwise it assigns r.typ into typ. read_row, on hitting end of file inside a section, writes the " <routine>T> Data truncated after n operations." line through write_fmt with format "(A,I4,A)" and then calls stop_run. The other reader does the same with "CMPX|REAL|DBLE", and it also stops when a row is cut short. I will have accept_header and data_truncated in the shared header do this work. I will call them in place of the copies, so the bool return lines up with read_header's early return.

The helper definitions still need writing. They should keep the I4 width and the exact codes, and data_truncated must never return, to match stop_run. Tests should pin down that both codes come out for both readers and that the truncation line stays the same, including the rows_done count.